When an entry is refused for memory, the size it is allowed is said wrongly for small limits: --max-memory 1 is reported as allowing "1 KiB", because every size is rounded up to whole KiB. Sizes below a KiB should be written in bytes, e.g. "1 B" or "1023 B". Larger sizes should read as before. The memory estimates also need to be usable by the whole answering code, not only by the command-line options.

Today cli::SizeText writes every size in KiB or larger units and rounds up, so 1 byte and 1024 bytes both read "1 KiB". That is fine from a KiB upward, where 1025 rounding up to "2 KiB" is the intended direction for a limit message. Below a KiB it misstates a tiny --max-memory budget. I want plain bytes under 1024, while 1024, 1025 and 900 KiB keep their current text. The test pins both edges: 1 and 1023 in bytes, 1024 as "1 KiB".

I am also moving the estimates (DecimalNeed, FractionNeed, SizeText and the rest) out of cli into the answering code. Besides the sizes, they depend only on how the answer is asked: detail, json, explain. Taking cli::Options ties them to the command line. So they take the answering request instead. cli/memory.h keeps only the budget: parsing --max-memory, MemoryLeft and EntryBudget. The tests build that request with cli::RequestFor(options, {}, 0, words::EnglishWords()). The empty, zero and English arguments probably don't affect the estimates, but that needs a look. The bounds the tests assert must not move. Decimals must still be estimated at least the measured peak less 20 MB. The ten-million-digit fraction over 7 must still be at least 54,000,000 bytes, with and without json. That way the move changes no estimate. ParseMemorySize will use answer::Shown and a shared exact::AsciiText for full-width digits instead of its own loop.